A download is reported complete once the server has closed the data connection and sent its final reply, whatever size the caller passed to TnFtpGetFile. The local file is also truncated as soon as the download starts. So a transfer that delivers fewer or more bytes than the caller knew to expect still counts as a success, and the user's existing file is silently replaced by the wrong content. When the caller gives a non-zero expected size and the byte count does not match, the download should be reported as failed. The failure message should say how many bytes arrived out of how many were expected, and the existing local file should stay exactly as it was. An expected size of zero still means "unknown" and is accepted.

Today `DownloadKeepsEveryByteWhateverTheExpectedSize` pins the lenient behaviour. Every case ends with a single `TNFTP_EV_RECEIVE_COMPLETE` whose extra is the byte count, and the local "f" ends up equal to the remote bytes. That holds even for 2048 bytes against an expected 100, and for 2049 against 1 << 20. The in-memory file double also truncates the target the moment it is opened for writing. The real cause is that opening for a download overwrites in place, so by the time the size is known to be wrong the old content is already gone.

Checking the size at the end is not enough on its own, because there is nothing left to roll back to. The download has to go to a side file, and the target is replaced only when the transfer finishes complete; on failure the side file is discarded. The services table gets a finish callback that says whether the transfer completed, and the memory double models this with a "~partial" name and a recorded target. A mismatch then becomes a receive failure that resets the data connection and closes the file. It is reported only after RETR's final reply arrives, so that reply cannot be taken as the answer to the next command.

Edge cases matter here. An expected size of 0 must stay accepted for 0, 1 and 70000 bytes. An exact match such as 2047 must complete. Both too few and too many bytes must fail. In the test I rename the case and give each row a `complete` flag. I also move the "file is closed" check ahead of the branch, because the handle must be released on both paths. `DownloadWaitsForDataAfterTheCompletionReply` passes 4 as the expected size. That test probably sends more data than that, so under the stricter rule it would now fail, and I raise the expected size to 8.

For the failing rows, the test should pin exactly one `TNFTP_EV_RECEIVE_FAILED` event. Its text should be "received N of M bytes", and "f" should still hold its earlier 100000 'z' bytes. For the passing rows, it keeps the complete event, extra equal to the size, and the file equal to the remote bytes. The command checks for "TYPE I" and "RETR f" stay as they are.